Saving the hardware configuration should write the very file the game reads at the next start. For an installed game, the player's files live in a per-user folder rather than the working directory. Today the save-and-reload test only covers a file in the working directory, opened by an explicit path. So nothing checks that saving and loading agree on the per-user folder. That is the case players actually run. The test should cover it and leave no state or files behind.

Today SaveWritesTheFileTheGameReads takes HWCONFIG_FILE as a path in the working directory and reads it with load_hwconfig_from(path). That bypasses the lookup of where player files belong. save_hwconfig is changing so that it no longer builds a path with user_file_path. It will pass HWCONFIG_FILE to replace_file and let that decide the player file's place. After that, the old test no longer proves much: a save that lands in the wrong folder could still pass. So I set up g_places the way an installed game has it. That means installed and can_save set to 1, and user_dir pointing at a scratch folder that I create with platform_make_dirs. I get the expected path from user_file_path, write the starting bytes there, and read them with load_hwconfig() instead of the path-taking variant. This way the read side also goes through the game's own lookup.

The test still pins down what it did before: g_hwconfig_found is 1, start-up's sound change is not written back, and the reloaded g_hwconfig matches the expected fields byte for byte. The difference is that the file now has to be in the per-user folder. Because g_places is global, I save it at the start and restore it afterwards, as the test already does for g_video and g_opened_video. Then I remove the file and the folder. Removing the folder with remove probably works only because it is empty by then. The mkhwconfig tool's --out path needs separate handling so it is taken as given; that belongs with the replace_file work.